Headings (intermediate/section-title fields) on generated PHP pages copy their caption into the page unchanged. A caption containing "<?php", "<?=" or "<?" is run by the server instead of being displayed. The caption should appear exactly as typed, with ordinary HTML markup still working.

Today TZwField::GenCodePHP simply returns GenCode, which places Beschriftung raw inside a colspan-2 heading row. For static HTML that is fine, because nothing interprets "<?". On a PHP page, though, the same text reaches the interpreter. Escaping inside GenCode would also change the static output. Running full htmlspecialchars would break the markup users put in captions. So I'll move the row layout into a small static helper that takes the text. GenCode passes Beschriftung unchanged. The PHP path passes GenText::phpHtml(Beschriftung), which keeps tags and ampersands and neutralises PHP openings. It also escapes edge cases like "<<?" and a trailing "<" that could join with following output. bCSS was never used, so the PHP variant can drop the parameter name.

The other field types need the same handling, through a PHP row head and escaped names, sizes and after-texts. The test to pin down is a served page whose every text holds hostile openings. It should parse, touch no file, and show each text verbatim. The phpHtml cases should be covered directly too.